The recipe working-copy preparation and the recipe editor session each carry their own company name next to the product file, even though the product file already names its company, so the two can disagree. The editor session also holds the active product, list mode, owner code, owner random number and list head as loose fields, and every caller copies them over from the preparation's input and result one by one, which makes it easy to miss one. I want the company to come from the product file alone. I also want the preparation's outcome to reach the editor whole, in one step.

Today `WorkingCopyInput` has a `company` string beside its `ProductFile*`, and `PrepareWorkingCopy` opens the store and names, backs up and deletes the ".RCT" copy with that string. `RecipeEditSession` likewise keeps `company`, `activeRecord`, `listMode`, `ownerCode`, `ownerRandomNumber` and `listHead` as separate members. Whoever builds a session copies `ownerCode` and `ownerRandomNumber` out of the `WorkingCopyResult` and `activeRecord` out of the input, field by field. The test harness does exactly that and never sets `listMode` or `listHead`. It gets away with it only because its case is record 1 outside list mode. The root cause is duplicated state: the company exists both in the product file and as a loose string, and the job details are spread across two structs and a hand copy.

I'll drop the company string from both structs and add a `company()` accessor on the session that reads `products->company()`. The preparation code will use `in_.products->company()` throughout. The five job fields collapse into one `RecipeJob job` member, and a free function `recipeJob(input, copy)` builds it from the preparation's input and result. I prefer one builder next to `PrepareWorkingCopy` over a constructor on the session. That keeps the session an aggregate the editor and tests can fill in, and the rule for turning a preparation into a job stays beside the code that produces it. `WorkingCopyResult::listHead` is optional, so the builder turns an absent head into 0, the value the old default gave.

Edge cases: `company()` dereferences `products` without a check. `open()` and `WriteBackRecipeLines` therefore now need the product file set first, where before a bare company string was enough. I still need to check that every caller sets `products` before `open()`. `hasProduct()` keeps its null check and its 1..count bound, now against `job.ActiveRecordNumber`. `putRow` stamps owners from the job's fields, and `open()` picks the store from `job.ListMode`.

Beyond this header, the preparation's implementation, the session methods, the analysis window (its `BuildLevelFile` call drops the company argument) and the test harness all need updating. Other code that still reads these session fields will need a look too. A test should pin down that a session built through `recipeJob` stamps the owner code and random number the preparation found. In list mode it should carry the chain head, and in non-list mode with no head it should carry 0. It should also check that every file opens under the product file's company.